When the header texts are too long, the report header dialog only says that the footer or the comments are too long. It does not say which comment line is at fault, so users have to hunt for it. The dialog also drops the operator and test-site texts that were copied into the document if accept is refused. The document is not marked modified, so closing it loses those texts without asking. The dialog also needs a "Results overview" choice, on by default, that persists between sessions. Cancel should restore the stored value.

Today accept() works out footerLong and commentsLong and turns them into a key with headerCheckMessageKey. When the key is not empty it shows LangText(key) and returns false. The problem is the order of steps. document_->setModified() for headerChanged runs only after the settings are written, which is on the success path. So when the check fails, the operator and test-site edits already sit in InstrumentData but the document is not marked changed. I need to move that mark ahead of the check. The preview host builds the same message on its own, so I will put the composition in one free function, headerCheckMessage. It takes the footer flag, the index from firstCommentTooLong, and the comment lines. Both callers can then share it rather than each adding line details.

The function treats the comments as too long only when the index is at least 0 and less than comments.size(). A stray index therefore cannot read past the end. If the key is empty, the result is an empty string. Otherwise it appends the localized "msgCommentLine_15" label, the 1-based line number, and the line in quotes. A line longer than 40 characters is cut to 40 and followed by "...". The cut counts bytes, so it may split a multibyte character, which is worth a look.

For the overview choice, open() and cancel() read kOverviewSetting and fall back to true. accept() writes it before the check and flushes on the failure path too, so the choice holds even when accept is refused. The preview reads the same setting into texts.overview. Tests should cover these cases:
- a footer-only overflow gives just the key text;
- a long comment shows the right 1-based number and a truncated 40-character prefix;
- an out-of-range index counts as fitting;
- a refused accept still marks the document modified and keeps the overview value;
- cancel restores the stored overview value.